Pairing a chain of IIR filter bands into one side-by-side biquad cascade is currently a single all-or-nothing step. It gathers every band's stage states, checks that the two channels match, and runs the cascade into new output blocks, all at once. Code that drives a whole chain of bands at the first band's turn needs these apart. It must first learn whether the chain qualifies and which stage states it holds, do its own bookkeeping for the other bands, and only then run the cascade. The existing one-call pairing must keep behaving exactly as it does now.

Today runChainPair fills three local arrays (states0, states1, shapes) from each band of a and b through biquadStates, sized up to kMaxChainStages. It returns false when a band reports no biquads (a negative count), when the two channels report different stage counts, or when any shape in shapes differs from the second channel's shapes1. A count below 2 also gives false, because a lone section gains nothing from running side by side. Otherwise it takes new blocks from a[0] and b[0], runs runBiquadCascadePair over the inputs of a[0] and b[0] with a[0]'s blockLength, and stores the blocks as outputs[0]. A caller gets nothing but the final bool, so it cannot look at the cascade without running it, and cannot run a cascade it gathered earlier.

I will split this at the seam that already exists in the body rather than add a second, parallel gather routine. chainStates writes into arrays the caller provides. It returns the stage count, or -1 for a non-biquad stage or a shape mismatch, and it keeps shapes1 as its own scratch. runCascade takes the first modules of each channel by reference, plus the gathered arrays and count, and does the block allocation, the cascade run and the output hand-off. runChainPair then becomes chainStates, the count < 2 check, and runCascade, so what it does is unchanged. I leave the "fewer than 2" policy in runChainPair and out of chainStates, because a different caller may want a different threshold. A -1 also falls under count < 2, so runChainPair still returns false for it. Callers of chainStates must pass arrays holding kMaxChainStages entries, and the header comment should say so along with the -1 meaning.

The declarations go in the header next to runChainPair. The band-chain code in CModFilterIIR probably needs these halves for its chain-ran path and still needs a look there. Tests should pin down that runChainPair's results and outputs do not change. They should also check that chainStates returns -1 for mismatched shapes or stage counts and the full count otherwise.